The headers under ui/ are now arranged into foundations and features subfolders. Agent, services and program headers such as AgentHandOff, AgentWorkspace, UserDefaults and DebugLog no longer sit at their old flat paths. The agent hand-off test still includes those old paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This test covers the hand-off to coding agents, using a fake desktop and clipboard, in-memory user defaults and a temporary workspace folder. It includes ui/agent/AgentHandOff.h, ui/agent/AgentWorkspace.h, ui/services/UserDefaults.h and ui/shell/DebugLog.h. Under the reorganised tree these live at ui/foundations/agent, ui/foundations/services and ui/foundations/program, so the old includes no longer resolve.

The fix is only to update the include paths. The test logic stays as it is, because the reorganisation is about layout and not about the interfaces. tests/support/TempDir.h did not move and stays as it is. Other callers and tests of AgentHandOff need the same path updates, for example the Linux workspace test and the app shell sources. I still need to check that the build's include roots and source lists point at the new folders. The existing assertions remain the check: if the test compiles and passes unchanged, the move has not changed behaviour.